The benchmark helper can generate a test site of pages and run the minimal baseline pass, but it gives no way to measure what a run costs. To compare the real protection pass against that baseline, we need, for any command, the elapsed wall time, the CPU time spent (user plus system), and the peak memory. The numbers should be printed on one line so a script can collect them. The measured command's own output should not mix into that line, and its exit status should come back so failures are still noticed.

Right now main dispatches on two subcommands, generate and minimal, and anything else falls through to the usage message and returns 2. There is no timing at all, so a benchmark script would have to lean on a shell's time builtin or on /usr/bin/time, whose output format and availability differ between systems, and which don't report peak memory the same way. I'd rather have the tool itself run the command and report, so the script parses one known line: "wall cpu peakKB".

I plan to fork, redirect the child's stdout to /dev/null, and execvp the rest of argv, so CMD is searched on PATH and receives its arguments unchanged. In the parent, wait4 returns the child's rusage. That gives ru_utime and ru_stime, which I add together for CPU, and ru_maxrss for peak memory. On Linux that value is in kilobytes, and I print it as is. Wall time comes from steady_clock taken before the fork, so it also covers the fork and exec. Using wait4 rather than getrusage(RUSAGE_CHILDREN) ties the figures to exactly this child. stderr stays connected, so the child's errors still show up. If execvp fails, the child calls _Exit(127), which skips the parent's stdio flushing, and the parent hands back 127 as the exit status. If the child is killed by a signal, the tool returns 1. A failed fork or wait4 also returns 1 and prints nothing.

The new headers are chrono, sys/resource.h and sys/wait.h. open and O_WRONLY probably come from fcntl.h, which I still need to check is already included. The usage text and the header comment gain the new form. A test should check that "measure true" prints three numbers and exits 0, that "measure false" exits 1, and that the child's stdout does not show up in the tool's output.